When an exported spreadsheet contains a picture, the picture is anchored using column widths that come out about 2% narrower than LibreOffice and other readers render them. The error grows as a picture spans more columns: a 333-pixel-wide image shows up as roughly 340 pixels. Pictures should appear at their real size, within about 1%, even when they extend past the exported columns into default-width ones.

Today TxlsImage::GetAnchor takes the width of "0" in the default font from the exporter's TextWidth on ten zeros, divided by ten. In TExporterXLS that goes through TextWidthOnDisplay and MeasureFont, which is a display measure. A 10-point font at 96 dpi is 13.33 pixels. The display path rounds that to 13 pixels and may also hint glyphs. Readers, though, size columns from the unhinted advance at the exact size. Our zero width is therefore too small, and each column converts to too few pixels, so images stretch wider. I could tweak the ten-zero average, but the rounding happens before any text gets measured.

I'll make zero width a virtual on the link. The base version keeps the old ten-zero formula for the case with no GUI. TExporterXLS overrides it by building a QFont from the default TxlsFont at 64 times the pixel size, with PreferNoHinting set, and dividing the QFontMetricsF advance of '0' by 64. It falls back to the base when there is no QGuiApplication or when the advance is not positive. The test should add a 333×20 picture that runs from the exported columns into default ones, and check its extent is within 1%.